The grid button's rounded look does not draw its hot and pressed states the way it should. When hovered or pressed, the face should get a visible outline in the border colour for that state. The corners should stay untouched so the parent's background shows through. Today this is neither drawn reliably nor covered by a test.

With SetLook(0) the button reports Rounded(). In the idle state it draws its face inset by one pixel. The top row stays the parent's white and the face colour starts at row 1. For hot and down states, I want the top edge pixel to take BorderHotColor or BorderDownColor, with the face inside it filled with ColorHot. Pixel (0,0) should still be the parent's white, because a rounded outline must not paint the square corner. If the painter filled the full rectangle or drew a square frame, the corners would bleed into the parent. So the rounded path needs its own outline drawing for the hot and down states, and not the frame the square look uses.

The test should check an edge pixel partway along the top edge, such as x = 45, at rows 0 and 1. It should do this in the idle state and after CM_MOUSEENTER, and check row 0 while pressed. The corner pixel should stay white in every state. The test should release the mouse at the end so the fixture ends in a clean state.